Building with GCC 12 produces a false -Wrestrict warning in log_text, which turns a vector or a list into log text by putting a string literal in front of a temporary string. The build should compile cleanly, and the log text must stay exactly as it is.

Today log_text builds a vector's text as "(" plus plain_form of x, y and z, separated by ", ", and builds a list's text as "[" plus the item count plus " items]". Each expression begins with a literal added to a temporary std::string. GCC 12 reports a spurious -Wrestrict on that pattern, so the warning has no real aliasing behind it. The fix is to start from a std::string holding the opening bracket and then append each piece in order. That gives the same bytes without tripping the warning. I keep a short comment on the vector branch saying why it is written this way, so nobody folds it back into a chain of operator+.

The same pattern has already been rewritten as appends in vector_form, the constant-key builder and the too-large file message, so I'll sweep the project for any other place it sits. Disabling the warning globally would hide real cases, so I don't do that. A test should pin the exact output: "(1, 2, 3)" for a vector, built from whatever plain_form returns, "[0 items]" for an empty list, and a non-zero count.